Splitting a request URL disagrees with the origin checks: text after "?" or "#" can still decide the host, fragments get sent, and control bytes, spaces or DEL pass through, so a request can reach another host than was checked. It should name the host the checks saw or refuse the URL.

Today split_request_url takes the path from the first "/" after the authority. The authority therefore runs on through any "?" or "#", and the last "@" drops what it takes for user information. So "https://srv.example#@evil.example/pkg" yields evil.example, while the origin checks' split_url ends the authority at the first "/", "?" or "#". I make the request split cut in that same place instead of writing a second rule. A query then becomes a path starting with "/?", and a fragment is dropped, because it is never sent. A missing tail still gives "/".

A NUL, a blank or another control byte is a separate mismatch. A reader that stops at a NUL, or one that skips blanks, sees a different URL than the checker did. I refuse the whole URL with "invalid URL: " plus the URL, through the shared has_control_or_space helper, which the feed and origin checks also use. Bytes above DEL stay allowed, so UTF-8 hosts still work.

Tests should pin these down: the "#@" and "?@" cases, fragment removal, each refused byte, and a heartbeat whose URL holds a NUL, which must send nothing.